When flats are recoloured, the regions' runs and new colours stay alive for the whole of the flats pass. They are released only after the last band of rows is painted under the lines, and by then the writer's output buffers have already been allocated. This raises the peak memory of a run for no benefit. The recolouring data should be needed only for repainting the changed regions. After that it should be freed before the writer's buffers are made, so that large pages need less memory.

Today RecolouredRegions does two jobs. Prepare repaints the regions whose colour changed in the filter's result. Paint then runs FillUnderLines over a band of rows, and for that it holds a reference to the RegionMask. Because the band pass goes through Paint, MakeFlats has to keep the optional RecolouredRegions alive across every band. Its RegionRuns map, colours and change flags therefore outlast their use. Paint is the same FillUnderLines that the non-recoloured path already calls with `mask`, so it adds nothing except the lifetime coupling.

I'll reduce the class to a single Repaint, drop the mask reference and the Compose.h include that it needed, and make the constructor take only the map, colours and colour planes. RecolourRegions then returns without the mask. In MakeFlats a small repaint lambda calls Repaint and then resets the optional, so the memory is freed before the band pass and the writer's buffers. The under-lines lambda calls FillUnderLines whenever `painted` is true, for recoloured flats too. I could keep Paint and just reset after the bands, but that would defeat the purpose. Repainting has to finish before any band reads colours from the regions, so the reset goes right after Repaint in both the rowsFinal and merge paths. The benchmark needs the same split: first Repaint, then FillUnderLines in InRowBands.

A test should pin down that recoloured output is byte-identical to what it was before, on both the rowsFinal and the merging paths. It should also check that a page with no changed colours still comes out unchanged.